A workstation that opens a shared database server should no longer create or upgrade the tables on its own. The administrator sets them up with "diurna-cli db init". When a workstation finds no Diurna tables, or tables of an older layout, it should refuse with a message saying so and naming that command.

Today the open path on a shared server seems to set the schema up itself. The advisory lock that serialises first-time schema creation by several workstations points that way. With tables now owned by a group role that the login role only belongs to, a workstation should not do that work. In SchemaInstaller I want one check that the open path can call instead, probably from prepare in place of the install or upgrade step. That still needs a look. The check keeps checkCompatible for tables that are there but wrong, and turns the two administrator cases into clear DatabaseErrors.

The order matters. An empty database gets its own message first, because I don't want checkCompatible's own empty-table handling to decide what the user reads there. After that, storedVersion below kSchemaVersion names both layout numbers. A newer stored version is not treated as an older layout. Tests should cover an empty database, an older layout and a current one, and benchmark setup must now call initializeDatabase first.